A write-back currently fails whenever a planned target's directory is reached through a symbolic link, even when that link stays inside the include root. Such writes should succeed as long as the resolved directory, and the resolved file when the target is a link, stays beneath the root. The header comment describing the write rules should say this.

Today `confined_target` normalizes the planned path and checks it lexically against the root. It resolves a link only when the file itself is one, and then hands back a single path. `stage_confined` takes the parent of that path and opens it beneath the root without following any link, so a link anywhere on the directory part is refused. That matches the current comment's "reached without a symbolic link on the way", but it rejects ordinary trees that link directories inside the root. My plan is to canonicalize the parent with `realpath`, require that it lies within `root.canonical()`, and return the directory and the file name separately. The no-follow open then works on the resolved directory, so a change to the tree after the check still cannot lead the write out. I will also make `canonical_path` report the real errno text instead of always ENOENT.

The edge cases are these. A path with no parent reports the unwritable message. A missing directory now fails from `realpath` with the OS error, naming the planned path. A file link is resolved first, so its target's directory is the one checked. Tests should cover three things: a write through an in-root directory link succeeds, a directory link leading outside the root fails as escaping, and a file link leading outside still fails. The header comment in this file needs rewording to match.